When the data migrator moves a class to the new schema, it first builds that class's middle table. On PostgreSQL, filling a new middle table is slow for large classes. The table gets its primary key and index before any rows go in, so both are kept up row by row during the insert, and that upkeep costs more than the rows do. For a table that is brand new inside the migrator's open transaction, I want PostgreSQL to build the key and index after the rows go in. The table must end up exactly as it does today, and other databases should behave as before.

Today MigrateClass calls CreateClassMiddleTable when the middle table does not exist yet, then InsertClassMiddleTable. Creating goes through BuildCreateMiddleTableSql, which always adds the primary key clause, and then CreateMiddleTable, which adds the index at once. So every row inserted by the fill keeps both structures current. On PostgreSQL that per-row upkeep is probably the main cost for big classes. Building a key or index once over the finished table is much cheaper than maintaining it on every insert.

I want a single virtual step for the first fill, CreateAndFillClassMiddleTable. Its base behavior should stay the old pair of calls, so dialects that don't override it see no change. The migrator calls it only when the table did not already exist. An existing table keeps going through InsertClassMiddleTable alone. PostgreSQL overrides the step: it creates the table without the key, then runs FillClassMiddleTable with a flag that adds the key and index once the rows are in and before the statistics refresh. Adding the key before ANALYZE matters, so the planner sees the final table.

The alternative is to drop the key from every middle table, or add a "defer" option to CreateClassMiddleTable. I reject both. Either would let a table exist outside a transaction with no key. If the later ALTER fails on duplicate source ids, that table would be left keyless. Inside the caller's open transaction, a refused key rolls back the whole thing, and no one sees the table before it has its key. The interface comment should say this. To support all this, BuildCreateMiddleTableSql gains a withKey parameter. The per-kind key text moves into MiddleTableKey so CREATE and ALTER share it. A new AddMiddleTableKeys issues the ALTER and then CreateIndex under the same "IDX_" name. FillClassMiddleTable moves from private to protected so the PostgreSQL class can call it.

Tests should pin down the following. BuildCreateMiddleTableSql with the key should produce byte-for-byte the same SQL as before. The history kinds should still get the four-column key. Without the key, the SQL should end with the column list and a single closing parenthesis. On PostgreSQL, a freshly filled class middle table should end with the same primary key and index as one made the old way. Duplicate source ids should make the whole migration transaction fail rather than leave a keyless table. The existing-table path should still only insert.